The budget file reader drops everything the file keeps beyond the version 1 layout, such as the budget's year and the records of later features. A reopened file has therefore lost them, and the next save erases them from disk. Opening a file should bring these records back into the document, so that they survive a load and save.

The reader checks whether the first line is a version line and sets _version1. It then walks the data lines with nextText to fill the budget totals and what comes after. It never looks at the block that the writer now appends after the data: a header line followed by ";@" records. So the document comes up with empty extensions. The writer then leaves the block out, and the year stored by the import or by the new-year step is lost.

I'll read the extensions just after the version check, before the sequential data pass. Some records will refer to entries, and those have to be resolved while the entries are read, before they are sorted. I take the lines from _lines.extensionLines(), which finds the header only on a line of its own. I parse each line with ExtensionRecord::fromLine and skip any line that doesn't parse instead of failing the load. Then I hand the result to setExtensions in one call. A file without a header gives an empty set, so older files load as before. A test should pin down a round trip of a stored year through write and read, a file with no block, and a malformed record being skipped.